Subscribing to a deeply nested chain of concat operators already keeps the stack flat. Letting go of such a chain does not: destroying it unwinds one destructor inside another per level, and a chain of thousands of levels can overflow the stack. Releasing a chain of any depth should keep the stack flat, as subscribing does.

Each Concat holds its sources, and those include the next Concat down. When the last reference to the outermost one goes, its destructor drops the inner one, which drops the next, and so on. The existing stack test only measures the depth of subscribing, where nested concatenations are drained in place. I am making Concat derive from FlatDeletion and building it through makeFlatDeleted in makeConcat, so levels are deleted one after another rather than nested. The same applies to CatchSequence, used by retry, which the catch tests cover in parallel.

This file needs a test that exercises release, not subscribe. I nest concat(inner, just(level)) through the shared deep-chain helper, which lets go of about 20000 levels on a small-stack thread in three ways. In the first, the chain is never subscribed and the last of two owners releases it. In the second, the subscription holding the chain is disposed. In the third, the head completes.